When reading an impulse-response entry takes longer than its time limit, for example on a slow or waking disk, the slot goes silent as if the entry were unreadable, and nothing tries the load again. The slot should instead keep what it held, and the load should be tried again later, waiting longer each time, until the entry can be read. A retry must not start a second reading of a file that is still being read; it should wait on the one already running. The engine should keep rendering throughout, and stopping must never hang.

Today runBounded does four things in one call. It makes a BoundedJob, registers it in boundedJobs unless stopping is set, starts a thread for the work and waits on ended up to the time limit. Once that wait ends, the caller has no handle on the job. The thread keeps the job alive until its work returns, but nobody can wait on it again. ended is also an auto-reset event, so one wait would use up the signal. The worker has no way to schedule a pass either: run() blocks on wakeUp.wait() until someone calls wake(). A slow load therefore has no later moment at which it can be retried.

I'll split runBounded into launchBounded and awaitBounded, and keep runBounded as the two called back to back. launchBounded checks stopping under boundedJobsLock, starts the thread and returns the job, or nullptr when stopping or when no thread started. awaitBounded returns true at once if finished is set. Otherwise it registers the job in boundedJobs for the length of the wait, unless stopping is set, which makes it return false, and then it waits. Registering only while waiting keeps stop()'s list to the waits it has to end. For repeated waits to work, ended becomes manual-reset, so it stays signalled once the job ends or stop() signals it. A later await then returns at once instead of sitting out the whole limit. The alternative of relaunching the work on each retry would pile up readers on a stuck file, which is exactly what I want to avoid.

For the retry timing I'll add wakeAfter, which stores a due time on the millisecond counter in scheduledPass, with 0 meaning none. A due time that lands on 0 is moved to 1. The counter wraps, so I compare times through a signed 32-bit difference. The compare-exchange loop only replaces the stored time when nothing is stored or the new time is earlier, so the earliest request wins. A caller on another thread posts wakeUp so that a sleeping worker works out its timeout again. The worker itself doesn't need to post, because it computes the timeout before every wait.

takeDuePass returns -1 when nothing is scheduled (wait for ever), the milliseconds left when the time is still ahead, or 0 when it is due. On 0 it clears the time with compare_exchange_strong, so an earlier request set in the meantime is not lost. run() skips the wait when a pass is already due, and calls takeDuePass again after waking so that a timed-out wait clears the request that the coming pass serves.

The engine's slot loading probably needs to keep each slot's pending job, await it on the next attempt, and back off with wakeAfter. The header documentation needs updating too. Tests should pin down that a timed-out load keeps the slot's previous content and that the slot ends up holding the entry once reading succeeds. Worth adding as well: awaiting a job twice returns true once it has finished, and stop() ends an await quickly.